The narrow 32-bit path of `deconv_phase_mac` and `deconv_phase_direct` is slower than it should be on small calls. Each call allocates two heap buffers, one for the tap coefficients and one for a row of sums, even when both are tiny. The per-row multiply-accumulate loop also looks like it is not being vectorized. These kernels run many times with small tap counts and modest widths, so this overhead matters. I want typical sizes to avoid heap allocation and the inner loop to run faster. Output must stay bit-identical for every size, including large ones.

In both functions, when `narrow` holds, the code builds a `std::vector<int16_t>` of `taps + 1` coefficients and a `std::vector<int32_t>` of `n` sums. It fills the coefficients with `readCoefs` and then calls `phaseRow32` once per output row. `deconv_phase_mac` copies each row of sums into the accumulator plane. `deconv_phase_direct` rounds, shifts and stores each sum as a byte. The loop over rows does no allocation, so the cost is two heap round-trips per call. For small planes that is a noticeable share of the work.

The second cost is inside `phaseRow32`. The hot statement reads `src[x]` as `uint8_t` and updates `sum[x]` as `int32_t`. Byte types may alias anything, so the compiler has to assume a store to `sum[x]` can change later `src` bytes. That probably keeps it from vectorizing, or makes it add runtime overlap checks. I know the sums always live in a private buffer that never overlaps the input plane. So I can mark `sum` and the per-tap `src` pointer `__restrict` and let the loop vectorize cleanly. The coefficient buffer is also private, so the promise holds for every caller I change here. Any other caller of `phaseRow32` would need the same guarantee, and that still needs a look.

For the buffers, I want one small helper struct that both functions share. It holds fixed arrays of 64 coefficients and 256 sums, plus two vectors that it sizes only when `taps > 64` or `n > 256`. It exposes plain pointers to whichever storage it chose. Large calls still allocate, but only once per call and never per row, so behaviour stays the same there. The stack cost is 128 plus 1024 bytes, which is acceptable.

I considered other ways. A `thread_local` scratch buffer would avoid allocation even for big sizes, but it keeps memory alive and complicates reentrancy. `alloca` or variable-length arrays are non-portable and risk a stack overflow on large `n`. A fixed array alone would not handle large sizes. The stack-or-heap split keeps the common case free of allocation and the rare case correct.

The old coefficient vector had one spare slot at `taps + 1`. The new buffer has exactly `taps` entries once it goes to the heap. `readCoefs` copies `2u * taps` bytes, and `phaseRow32` indexes `coef[r * tapsW + t]`. That stays in bounds as long as `taps` equals `tapsW * tapsH`, which I should confirm where `taps` is computed. I also need to check that nothing else reads one entry past the end. A zero value for `taps` or `n` simply uses the stack arrays and does nothing. In `deconv_phase_direct` I will take the two pointers into `const` locals once, so the rounding loop reads through a plain pointer rather than the struct member.

A test should compare the narrow path against a plain reference for both functions, with signed and unsigned input. It should cover sizes right at the limits and just over them: `taps` of 64 and 65, and `n` of 256 and 257. It should also include a non-zero `bias` and a positive and a non-positive `shift` for the direct variant. Outputs must match bit for bit.